Maps built in the Tiled editor can hold object layers whose objects are tiles placed freely, not on the grid. The loader can read these now, but the game still draws only the grid cells of a layer, so placed tiles never show up. They should appear where the editor shows them, with the same size, rotation and horizontal or vertical mirroring, in the order they were placed and above the layer's cells. Level designers rely on free placement for decoration that does not fit the grid, so the game has to match the editor.

Right now `GeometryFactory::GenerateLayerMesh` walks the map's grid and appends one quad per drawable cell. It opens a new entry in `mesh.runs` whenever the tileset changes and then calls `markBlocksUpTo` over `rows * blocksPerRow`, so camera culling can choose blocks of cells. The map now carries an `objects` list of tile objects from object layers, but nothing turns that list into geometry, so those objects are never drawn.

I plan to append the object quads after `markBlocksUpTo`, using the same quad counter and the same run bookkeeping. That keeps every cell block range as it is. The objects then form one trailing span, which the mesh can report through `ObjectQuads` and the renderer can draw whatever the camera sees. I could snap each object into the cell it overlaps, but that would lose free position, size and rotation, and objects can stand outside any cell. Each object's corners come from the editor's convention. The rectangle hangs up from the bottom-left corner at (x, y) in map pixels, with y pointing down, and it turns clockwise about that corner by `rotation` degrees. I then scale by the frame's `dx`/`dy` over the grid tileset's tile size and shift by `halfW`/`halfH`, the same way cells are placed. The UVs reuse `TileUVs` and `ApplyTiledFlips`.

Edge cases: I skip an object whose tile is invisible, whose tileset can't be found, whose tileset index is past `images`, or whose image has a size of zero or less. A skipped object must not advance `quad`. If the grid tileset's tile width or height is 0, I fall back to a scale of 2.0, to avoid dividing by zero. I dereference `map->tileset` for the grid, so I still need to confirm it is always set when objects exist. The loader clears diagonal flips, so `ApplyTiledFlips` only mirrors.

Tests should pin down the following. An unrotated object and one turned by 90 degrees, each at a known spot, should give the expected four corners. Object quads should come after all cell quads, and `ObjectQuads` should cover exactly them. Objects that switch tileset should start a new run. Skipped objects should leave no gap in the quad numbering.